Button placement in the launcher's core code takes a bare boolean for "horizontal", and its size constants break the naming convention used elsewhere in the core. Callers can pass the wrong meaning without the compiler noticing. Button placement should take the same row/column arrangement that the settings file stores. Positions must stay exactly as they are today.

Today ButtonPlace maps a one-based button number n to a pixel position. It computes k = n - 1 and clamps columns and rows to at least 1. When horizontal is true, it fills rows first: row = k / columns and column = k % columns. Otherwise it fills columns first: row = k % rows and column = k / rows. The result is scaled by ButtonWidth and ButtonHeight. The settings code now reads the "Hor"/"Ver" choice into ButtonArrangement. Passing that enum straight through is clearer than turning it back into a bool at every call. I am keeping the function's math and changing only its name and parameter type. I derive rowsFirst from arrangement == ButtonArrangement::Rows, so Columns takes the old false branch. While I am here, I rename the size constants to kButtonWidth and kButtonHeight, matching kPanelMinHeightFloor. panelMinHeight and panelMinWidth need the same rename.

The header and every caller also need updating. That probably means the button grid in the GUI and any tests that pass true or false. A test should check that n=1 maps to the origin under both arrangements. It should also check that a later n wraps correctly in each arrangement, and that columns or rows of zero still clamp to 1.